When the pattern setup dialog opens with a stored screen angle it cannot show, it currently repairs it to 45. It should fall back to 0 instead, the neutral choice. A padded but valid angle such as "045" should still be recognised as 45 and stored back as "45".

The OpeningRepairsWhatItCannotShow test stores a shape, sizes, gap and screen angle, opens the dialog, and checks what the dialog shows and what it writes back. Today, "30" for a gone shape comes out as 45 in the dialog and in storage, while "4" for "VERT" shows as 45 in the dialog but stays "4" in storage. So the repair code probably treats 45 as the fallback for any unknown screen value. Choosing 45 silently rotates a pattern the user never asked to rotate. Falling back to 0 matches how the "horiz" case already keeps " 0 " as "0".

I need to find where the dialog picks its screen angle and change the fallback to 0. I should not replace every value, though. The angle has to be read as a number, not compared as text, so that "045" still matches 45 and is stored back cleanly as "45". The test should pin three things: unknown angles become 0 both on screen and in storage, valid angles with leading zeros survive, and the shape and size repairs are unchanged.